Patch files are limited to the small format today, so files past 4 GiB cannot be patched, and nothing confirms that a patch file arrived whole and unchanged. A large-file format should be read alongside the old one. The reader should check the stored checksum of the patch without spending an extra pass over a file that may be many gigabytes. When undoing a write, it should also move past the patched side of long blocks without copying those bytes anywhere, while still noticing if the file changes underneath it.

Right now, the first time `loadChunk` reads an aligned chunk of `CHECKED_CHUNK_SIZE` bytes, it hashes it and records the hash in `hashes` and `known`, so later reads can confirm the bytes have not changed. Nothing builds a checksum of the whole file. The large-file format ends in a record carrying such a checksum, and the checksum field itself sits at the end of the file. So I need two values: the checksum of everything, and the checksum of the bytes before a `checkpoint`, which probably marks where the stored checksum begins.

Rereading the patch just to compute this would add a full pass. Instead, I fold it into `loadChunk` through a `feedChecksum` step. A chunk is added to `whole` only while `feeding` is set and the chunk starts exactly at `fed`, meaning every earlier byte is already in. A chunk first read out of order stalls the running value rather than corrupting it. When the checkpoint falls inside a chunk, or exactly at either edge, I split the add and capture `beforeCheckpoint` at that point. A checkpoint at 0 then yields the empty prefix.

For the original-only pass I add `skipBytes`. It never goes past `remaining`. Inside the buffer it only moves the position. With a checked file it calls `loadChunk`, so skipped chunks are still hashed, compared and fed. Otherwise it falls back to `readBytes` into a 4096-byte scratch buffer. It stops once the source has failed, and the fallback also stops on a zero-length read. The reader probably needs to set `checkpoint`, use `skipBytes` when `originalOnly` is set, and compare against the end record. That wiring still needs a look.

Tests should cover several cases. A sequential read should produce the same checksum as a direct computation, with the checkpoint placed mid-chunk and on a chunk boundary. An out-of-order first read should not feed the checksum. A skip across several chunks should still feed the checksum and catch a changed chunk. A skip past the end should clamp.